The generator tool's --help text for the Big CTY file option reads "(default %1)" literally instead of naming the default path. Users reading the help should see the actual default location of cty.dat, so they know which file is used when they pass no --cty.

Today the help text for ctyOption is the plain string "The Big CTY file (default %1).", and nothing ever fills in the placeholder. The default value, /usr/share/hamradio-files/cty.dat, is passed as the option's default to QCommandLineOption. QCommandLineParser does not substitute anything into the description, so --help prints the raw "%1". The path is written once, in the default argument, and the description never refers to it.

I will pull the path into a local const QString, defaultCty. The description gets .arg(defaultCty), and the same variable is the option's default, so the two cannot drift apart. Typing the path a second time inside the description would also fix the output, but it repeats the literal. The cty-csv description has no placeholder and stays as it is. A test, or simply running --help, should show the real path in place of "%1". Parsing with no --cty should still yield that same path as the value.